Components running under the host session cannot get a filesystem service from the registry, so they have no way to open, read or write files through the SDK. The host should provide one for local files, with writes that can be made durable against crashes.

The host_session constructor currently registers services for metadb_io, window_system and titleformat_compiler, then sets the track formatter, loads the library from the profile directory and calls sdk_set_host. Nothing is registered under filesystem::class_guid, so a component that looks up that service probably gets nothing back. I will register a local-disk implementation next to the script_compiler registration, using the same make_service pattern. This keeps components on the SDK abstraction, where letting them call std::filesystem or stdio directly would bypass abort handling and exception_io. Registering in the constructor, before sdk_set_host, means the service already exists when components first reach the host.

The file interface now declares a pure virtual flush that has to push written data through to the storage device and raise exception_io on failure. The local implementation's file class must implement it, probably with an OS-level sync rather than just a stdio buffer flush. Any other file implementations probably also need flush and still need a look.

Tests should check that the registry returns a filesystem service once a session is built, that a write, flush and reopen round trip in a temporary directory returns the written bytes, and that a failing flush raises exception_io.